Some sound buttons start late: the rendered effect file begins with a stretch of near-silence, so pressing the button seems to do nothing for a moment. Every finished file should start with audible sound, and still be free of clicks and no shorter than the minimum length. Buttons need to feel immediate.

Today `Finish` caps the length, removes DC, normalises loudness, applies a 4 ms fade-in and then a 30 ms fade-out. Nothing in it removes quiet material at the front, so any silence or low-level lead-in the renderer produces goes straight into the archive. I plan to cut everything before the first sample whose magnitude reaches -60 dB. I do the cut after `Normalise`, because the threshold is an absolute level and only means the same thing for every effect once loudness has been matched. Before normalising, it would depend on how loud each raw render happens to be. The cut usually lands on a sample that is not zero, so I add a very short fade-in (0.5 ms) right after it to avoid a click.

Cutting makes the signal shorter, so it can fall below `kMinSeconds`. I pad it back to that length before the fade-out. The padding is silence at the end, which does not delay the sound. The new `TrimStart` helper leaves a signal untouched if it never reaches the level, so an effect that is silent throughout comes out as before, with no empty file. A test should check four things. A signal with a leading gap comes out starting near the threshold and without the gap. Its length is at least `kMinSeconds`. Its first sample is close to zero. An input that stays entirely below -60 dB is not changed by the trim.